Local date-times written as JSON text get an unstable UTC offset near a daylight-saving change. For a time in the repeated autumn hour, the offset we emit depends on what the C library was asked before. The same value can therefore come out as +02:00 once and +01:00 another time. Times in the spring gap are similarly unpredictable. I want one fixed answer for every wall-clock time near a change, whatever was computed before. A repeated or skipped time should take the smaller offset, because that is how the database we feed (PostgreSQL) reads such a time. Output should then round-trip and stay reproducible.

Today `localOffsetSeconds` uses the cached per-hour offset from `hourOffset` when that gives one. Otherwise it falls back to `askedOffset`, which builds a `QDateTime` in `Qt::LocalTime` and reads `offsetFromUtc()`. For a wall-clock time that exists twice or not at all, that conversion ends in the C library's mktime-style resolution. There the choice between the two instants depends on state left by earlier calls; the existing test comment about the repeated autumn hour says exactly this. So the fallback is not a function of date and time alone.

I want to decide the offset myself. First I take the zone's offset a few hours before and after the wall-clock hour, using `offsetHoursAway` with -3 and +4. If the two agree, there is no change nearby and that offset is the answer. If they differ, I test each candidate: I subtract it from the wall time treated as UTC, convert that instant back to local time, and check whether the zone really has that offset then. If exactly one holds, it is the answer; this also covers a change inside the hour, such as the half-hour test zone. If both hold (the repeated hour) or neither does (the gap), I take `std::min`, matching PostgreSQL's reading. Converting from an instant avoids the ambiguous wall-to-instant direction, so the earlier-call state no longer matters. `askedOffset` then has only one caller, so I inline it into `offsetHoursAway`. Two changes within that few-hour window would confuse the method, but real zones probably never have one.

Tests should set a CET/CEST `TZ` and pin these cases on 31 March 2024: 01:59:59.999, 02:00 and 02:30:10 read +01:00, and 03:00 reads +02:00. On 27 October, 01:59:59.999 reads +02:00, and 02:00, 02:30, 02:59:59.999 and 03:00 read +01:00. The once-per-hour test can now include 02:30 in the repeated hour. That needs a check that the cached path agrees with the new fallback there.